WAV files written by streaming tools, which cannot know the final length, put an all-ones data chunk size in the header. Today such files are treated as truncated, with an enormous number of announced but missing frames. Such a size should count as "length unknown", so these files report only the frames actually present.

Right now framesInHeader looks in libsndfile's log for the chunk line, such as "data : 384000 (should be 8000)". Whenever the announced byte count exceeds the present one, it adds the difference, divided by sample size times channels, to info.frames. A streaming writer's placeholder of 0xFFFFFFFF passes that test, so the function invents billions of bytes of missing audio. Anything that compares the header's frame count with the real one probably then reports the file as badly truncated.

I'll define the all-ones size as a named value and refuse to extrapolate when the announced size equals it exactly. In that case the function falls through to return info.frames. I could instead clamp the announced size against the file length, or reject anything implausibly large. But an exact sentinel check says precisely what the convention is, and it leaves genuine truncations of any size alone. The comment above the function should say that this size announces nothing. Other placeholder conventions, such as a zero size, may exist in other containers, but that is a separate question. Tests should cover two cases. A WAV file with an all-ones data size should report the same frames as libsndfile counts. A really truncated file should still report its announced frame count.